The command-line tool warns about unreadable calendar files only for items in the quick-notes, journals and holidays tabs. Damaged volumes, notebooks, tabs and items in other tabs go unreported. The tool also still exits with success when something could not be read. Every damaged file should be named, and the run should fail, while still printing what could be read.

Right now OpenCalendars walks the Items of three fixed tabs, QuickNotes, Journals and Holidays. It prints a "code 44" line for each item flagged dsLoadFailed and then returns. Nothing checks the volumes, the notebooks, the tab objects themselves, or the items of any other tab. The exit status ignores damage entirely. I want the store to answer this question itself, so I'll give TXVCalendars a const DamagedFiles(). It walks Volumes → Notebooks → Tabs → Items and collects the FilePath of every node that has dsLoadFailed. The tool then reports after its command has done its work, not at open time, so items loaded later during that command are counted too. Add, Month and Journal keep their output, but they turn kExitOk into kExitFailure when anything is damaged. An existing failure status stays as it is.

The flag only means something if loading really fails on a broken file. The stream filer probably let missing indexed data, or an unusable serialised object, pass silently, and that needs tightening. A test should damage one of two holidays, either by truncating it or by flipping a byte at an offset. It should then check the other holiday still loads, and that DamagedFiles returns exactly the broken file. It should also check that Save never writes over that file.